The capture tool's error paths are patchy and its help drifts from the docs. With no tolmar.mp3 it prints only the FMOD line. A folder given as output gets a misleading message. Without OpenGL it fails unclearly. A quality or preset the chosen codec can't take is only caught later. An allocation failure mid-run is untested. And --help's option list and H.264 quality default can disagree with docs/capture.md. Each of these should fail with status 1 or 2, give one clear line and leave no file behind, and --help should match the docs.

Today the capture tests cover a narrower set of failures. The bad-argument table refuses things like `--crf 52` for an mp4 and `--lossless` outside .mkv. But nothing asks whether a VP9 quality of 64, a `--preset` for .webm, or `--preset` with `--lossless` in .mkv are refused. Probably they reach the encoder before anything complains. The missing-music case only checks stdout for "FMOD error! (23) File not found.", so a user sees FMOD's text and nothing naming the file or the option. A directory as OUTPUT is only tested when its name has a valid extension ("taken.mp4"). A bare "folder" would most likely be refused for its extension first, which misdescribes the problem.

The fix belongs mostly in the tool and the encoder. A settings check reports, in the tool's own words, what is wrong for the container's codecs: an unknown preset, a preset for a codec without presets, a crf outside the codec's range, odd sides for H.264, or lossless outside .mkv. A directory check comes before the extension check. The no-music path adds a line on stderr naming the full path it looked for and `--music FILE`. The crf limits and defaults become constants in the encoder header, and USAGE prints them with %d. A hard-coded "0-51, default 20" is how the help and the docs drift apart. The default preset moves from a literal "veryfast" to an empty string, so the check can tell "not given" from "given" and refuse an explicit preset where none applies. In this file I widen the tests to pin all of that down.

For the docs, I would rather read docs/capture.md in a test than copy its text into one. The test parses every help line starting with "  --", takes the option name, and requires a "| `--name" table row in the docs. It also asks for at least nine options, including --help and --version; --help is new in USAGE. It takes the two characters after "H.264 0-51, default " and expects "H.264 0 to 51 (default NN)" in the docs. The build needs a CAPTURE_DOC path defined for this test, which still needs wiring up.

No-OpenGL runs are forced by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file, so no driver loads. For the capture tool the platform's line goes to standard output as the program's own. So the test expects exactly one newline on stdout, "EGL" in it, status 1 and no leftover file. It uses a 64x36 size to keep it cheap.

The full-disk test becomes a two-case loop. One case keeps `ulimit -f 64` with a lossless .mkv. The other caps FFmpeg allocations at 20000 bytes through `TOLMAR_CAPTURE_MAX_ALLOC`, with both cases keeping the 400-frame limit. The tool reads that variable and calls `encodeLimitAllocations` from the first frame, so the failure lands in the middle of the run and not at open. In the disk case the variable is present in the environment list but given no value; what the process sees from that bare entry needs a check in `runProcess`, so that the size limit stays the only thing failing there. I assign `options.environment` in place of pushing, since each case sets it afresh.

In both cases stderr must start with "tolmar-capture: cannot write NAME: " and hold exactly one line, the status must be 1, and only tolmar.mp3 may remain. That catches a second message from FFmpeg or a left temporary file. For the directory case the test expects the exact line "tolmar-capture: cannot write folder: it is a directory", and the earlier loop now also ignores the new folder.